Several frontend test files each carry their own identical copy of a small helper that reads a whole file into a string, and one also copies a write helper. Collapse these into one shared test helper so the copies cannot drift and new tests can reuse it.

Today the settings tests, the profile-strings tests and the registry tests each define a ReadFile in their anonymous namespace. Each copy opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The registry tests also define a WriteFile that writes text through a binary ofstream. The copies match exactly, so this is pure duplication. I'll move them into a shared test header next to ScopedEnv.h, include it from each test, and delete the local copies. Leaving them in place would risk redefinition clashes once the header is included.

The shared version has to keep binary mode. The tests compare raw file bytes, and a text-mode read could change line endings. Where sstream was only needed by the removed helper, I can drop that include. The fstream includes still need a look, since other code in those files may use them. I'm not adding new tests: the existing ones that call ReadFile and WriteFile should pass unchanged, and that is what shows the shared helper behaves the same.